When the operator asks for a spreadsheet on the operations list window and the file cannot be written to its target path, the failure should be reported through the program's usual error report. That report should be marked as an error and name the file that was refused, and the window should stay open. We also want a test that holds this behaviour in place.

The test fixture installs a message hook that records each shown message as its title and text joined by a bar. It ignores the message kind, so a test cannot tell an error report from an ordinary notice. I want the hook to put "error|" in front only when the kind is Messages::Kind::Error. Non-error messages then record exactly as before, and the existing expectations built from title and text should keep passing. I still need to check whether any current case expects a message that is actually shown as an error, because that expectation would now need the prefix.

To force a refusal I put a plain file named "file" inside a temporary directory and aim the target at a path under it. The folder can never be created, and this works the same whatever the user's rights or the platform, unlike permission tricks. The new case depends on the previous case having left the Btp form complete. It clicks Button1 and pins three things: exactly one message is shown, that message is an error that contains the full target path, and the window is still visible. I still need to check that the production path sends this failure through Messages as an error that includes the path, rather than dropping it or closing the window.